The sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some are wrapped or aligned by hand in other ways. Every file should match what the formatter produces. Then later edits stay clean, and review only sees real changes.

In BuildVersionBlock, the loop that writes the thirteen fixed-file-info fields wraps its brace list by hand. The list starts on the for line and continues under its first element. That is not how the formatter breaks a long range-for. It breaks after the colon and puts the whole list on indented lines below. The same kind of drift shows up elsewhere. Some lines are too long, one array is aligned by hand, one trailing comment has extra spaces, and the "\x7F" "ELF" concatenations need rewrapping. So the right fix is to run the formatter over all of these files, not to patch this one loop.

This is purely a layout change. The fields keep the same order, Signature through FileDateLS. Put32 still writes each one, and the Signature and StrucVersion defaults stay as they are. No test should change behaviour. The existing version-block round-trip tests should still pass, and running the formatter again should leave every file unchanged.